When a folder is picked through the browse dialog and its name is not valid in the system's file-name encoding, the choice is lost or points at a path that does not exist. I want the folder to come back exactly as the file system names it, so that non-UTF-8 folders can be searched.

Right now BrowseForFolder takes the dialog's chosen string, checks QFileInfo::isDir on it, and cleans it. It then hands back QFile::encodeName of that string. When a folder's bytes are not valid in the locale encoding, Qt decodes them with replacement characters. Re-encoding then gives bytes that name nothing on disk. Either isDir fails and Path stays empty, or the caller gets a path it cannot open. The string is lossy, so no amount of cleaning in the current code will recover the real bytes.

I'll use ExistingPathBytes from DirEnum to turn the string back into real bytes. Where the name contains a replacement character, it walks the parent directories and matches entries by decoded name, accepting only a single match. After that, FolderExists does a stat on those bytes and checks S_ISDIR, in place of checking the QString. If the match is ambiguous, the fallback is the plain encoded bytes; these probably fail the stat, and Path is then left unchanged. The QFile include moves out of this file. A test should pin down three things: a folder with invalid-UTF-8 bytes round-trips byte for byte, a plain UTF-8 folder is unchanged, and choosing a regular file leaves Path untouched.